The decoder's Gain parameter does not read typed text the way the rest of the suite now does. Text that is not a finite number can still become a value. Typed text should set Gain only when it reads as a finite number, and otherwise leave Gain unchanged, matching the other plugins.

In createParameterLayout the conversion method is already a ChoiceFloatParameter, but Gain is still a plain juce::AudioParameterFloat. Its text-to-value conversion is probably the stock one, which can turn non-numeric or non-finite input into a value instead of rejecting it. The rotate, panner, dynamics, deesser, delay and equaliser processors are all moving their float parameters to the suite's FloatParameter. The test comment describes that class as one that reads typed text as a finite number or not at all, so the decoder should use it too.

FloatParameter takes the same constructor arguments, so I only swap the type and include its header. The ID version 0, the -60 to 24 dB range with a 0.1 step, the 0 dB default and the "dB" label all stay as they are, which should keep saved sessions and automation intact. A test should check two things on Gain: typing "-6" sets -6 dB, and typing something like "abc" or "nan" leaves the value where it was.